When a search ends, the user expects its keyword and any edits made to its result list to be kept even if the program is then killed instead of closed normally. This means results they deleted and the results they opened, which are marked visited. The window-level search tests never check this. They only look at command states and the row's text after a search. We need a test proving that the ended search, a deleted result and a visited mark all reach disk without a shut-down. The overlapping silent-engine tests for Stop, keyword delete and close should become one.

The demo search test in this file checks three things. The busy commands are enabled while the search runs, the idle commands come back afterwards, and the keyword row reads "Finished" with a positive count. Nothing in it looks at the disk. The disk is only checked in the close test, which reads AllKey.txt, Config.txt and the engine index after Close(). So what a search leaves behind if the process dies before shut-down is untested at window level. The key-list tests deal with the save scheduler, kills and full disks, but only at store level, not through the window's own edit paths.

I want to extend the demo test so it reads the files the way the next start would. It builds a fresh AppState and calls LoadKeyList on kAllKeyFileName with the window's category names, then LoadResults from SearchResultDir() for the single keyword. Saving goes through a scheduler, so the write probably happens some time after the search ends. Checking once would be racy, so I poll with WaitUntil until the file holds exactly one keyword with the expected number of results. A half-written or stale file simply fails the check and is read again.

After that first check, I drive the two result-list edits through the real window. The first is DeleteSelected, with a message box answered OK. Before disk comes into it, the row's count column and the lblNum label must both show the new count. The second is OpenResult, with the opened URL captured rather than launched. I then wait until the disk shows the reduced count and the result under that URL, looked up by TResultList::KeyOf, has Visited set to 1. The search must return more than one result so that something is left after the delete, hence the assertion that the count is greater than 1. I also pin the keyword text and ResultCount read back, so the stale state of an earlier save cannot pass for a saved one.

The Stop test, the keyword-delete test and the close test each start a silent loopback server and open the window. I fold them into one test with a quick engine and a silent one. First it checks that the search is still running after the quick engine reports one result, so Stop is enabled. While the search runs, select-all delete must show "Delete these keys?" and then "Can't delete these keys!", leaving one keyword. Stop must return within two seconds, leave the state idle and mark the row "Finished". After that, Cancel leaves the row in place and OK removes everything. A second delete with nothing selected must say "Please select a key to delete!". Finally a new search, "busy", is closed mid-run. The old test started from two preloaded keywords plus a third one searched; now the single searched keyword carries the same rules. Because both engines are configured, the expected engine index text now lists both Quick and Silent.

The includes follow from this. QMenu, TSearchList and TVisualDownloader are no longer needed. ProgramDirs is needed for the results folder, key_list for LoadKeyList, and a helper that records opened URLs. I also merge several single-field expectations into combined ones, in line with the other test files.

The tests must pin down three things: the on-disk state after an ended search with no Close(), that a delete and a visited mark both persist without shut-down, and that the Stop, delete and close rules hold against an engine that never answers.